Ctrl-C during a transfer goes unnoticed while the port waits for a frame, so the user waits out the whole read timeout before the command stops. Ctrl-C should end such a wait promptly, and the trace output should stay accurate.

Today transferComrig wraps the table from context.comrig() in the trace first, when context.global.trace is set, and then in interruptibleComrig. That order works only because the interrupt wrapper checks before each call, and a call it stops never reaches the port. The Ctrl-C flag is checked only before a call, though, so one ComReadBuf with a long wait blocks for its full wait. The interrupt layer is gaining a ComReadBuf that polls for the first byte in short one-byte reads with pauses, checks for Ctrl-C between them, and can raise after the read finishes. If the trace sat inside that layer, it would log every slice and pause as a separate call instead of the one read the caller made.

So I swap the order. interruptibleComrig wraps context.comrig() directly, and tracedComrig goes around it. A call stopped by Ctrl-C then raises before the trace writes its line, and a sliced read shows up as one ComReadBuf in the trace. The comment about not tracing stopped calls needs updating to match. Tests should check that a sliced read behaves like a single read, that an EOT on its own ends the wait at once, and that Ctrl-C ends the wait within about one slice.